The email report code sits with the other report writers, but it still pulls in the shell's dialog, menu and window headers. It also holds the server settings, address book and send-email dialogs. So the report layer cannot be built or tested without the user interface, and the dialogs live in the wrong place. I want the email sending logic to have no dependency on the shell: no shell includes, and no direct calls into the main window or the shell's progress display. The three email dialogs should behave exactly as they do now.

Today this file does two jobs. The first is the model-side work: validating addresses with ValidEmail, normalizing them, building the session, and sending one report per student through EmailSingleStudent, EmailClassReports and EmailSingleReport. The second is the whole dialog layer: DoServerDialog, DoEmailDialog and DoSendEmailDialog, plus their item enums, ParsePort, ValidServerName, the refusal helpers, and a local Alert wrapper. Because of that second job it includes shell/common, dialogs, dialog_items, exchange_dialogs, menus, window and toolbox/dialogs. The sending path also reaches into the shell on its own. It calls DeactivateMainWindow guarded by gWindow, and it drives ShowEmailProgress, NextEmailProgress, ShowEmailOneProgress and HideEmailProgress directly.

The cause is plain layering. A reports file knows about windows and menus. The clean cut is to move the three dialogs and everything only they use into a shell-side email dialogs unit. The document commands file will include that unit so DoEmailCmd can still reach DoEmailDialog. The sending code will then talk to the UI only through a narrow host interface in the reports layer. The web export code is being cut the same way: its progress calls become Begin, Step and End hooks behind report_host, and its single-student export moves into the shell. I'll follow that same pattern here rather than invent a second one.

I considered leaving the dialogs here and only trading the includes for forward declarations. That would hide the dependency without removing it, and the linker would still need the shell. The callback-and-hook approach the web site code uses keeps the reports layer linkable on its own, which is the point. The window deactivation becomes a host call with no gWindow check at the call site. The host side probably owns that check now, and I need to confirm that it does so the behaviour holds when no window is open.

Some pieces stay behind or change visibility. The dialog code needs a student's full name for the "This will email …" sentence, so the file-local FullName becomes a public StudentFullName. The dialog globals gEmailPopUpItem and gOtherAddresses stay defined here, along with NormalizeAddresses and ValidEmail, because both sides use them. ParsePort, ValidServerName, KindPhrase, kExampleAddress and kTooLong go with the dialogs. The local Alert goes too, yet EmailClassReports still raises "Invalid Email Address" when nothing was taken. I have to check that an Alert with that signature is reachable through one of the headers this file keeps, probably the new host header. I'm adding model/accessors for the name getters and toolbox/desktop for InitCursor-level services.

Edge cases are mostly about keeping order intact. EmailSingleReport must still begin the one-student progress, step it only when the session opened, close the session, and end progress on every path. EmailClassReports steps once per chosen student and stops on the first failure. When the student loop is skipped it still ends progress and clears gEmailReport. StudentFullName must keep its spacing rule: the space goes in only when both first and last name are present.

For tests, the reports library should link without any shell object. With stub host hooks that record their calls, I'd check three things: that Begin, Step and End arrive in order for a single report, that the class run makes one Step per chosen student and exactly one End, and that the window is deactivated before each send. StudentFullName needs cases for first-only, last-only and both. On the shell side, a quick run through the three dialogs should confirm that validation messages, focus and the pop-up restore behave as before.